During a call, pressing Enter on the dial pad flashes the "正在通话中" refusal in the status line, but releasing the key wipes it again because the number box holds text. The user sees the reason Enter did nothing only for a moment. The refusal should stay after Enter is released, and a key that really edits the number should still clear the status line.

Today the dial pad's PreTranslateMessage clears the status line on any WM_KEYUP whenever the number box is not empty. That was meant to drop stale messages once the user types into the number. But Enter's own key-up also matches that rule, so the refusal Enter raises during a call is erased as soon as the key comes up. The existing test in OutgoingCalls even pins the empty status line after the release, so it needs to change too. I could special-case VK_RETURN, but it is cleaner to say which keys actually edit the number: backspace, delete, '*', and anything KeyToText turns into text. Only their key-ups should clear the line. A small helper can hold that test.

In the test I keep the key-down check as it is: the call state stays "振铃中...". After the key-up I now expect the status line to still read "正在通话中". The invite log keeps a single entry and there is still one row, so Enter dials nothing.